Two test fixtures each build the CSaveVideoParams for a quiet playback save by hand, including the AVI and image-sequence naming rules. The copies can drift apart. Both fixtures should get identical save parameters from one shared place in the common test base.

In this fixture, SavePlayback fills a CSaveVideoParams inline. It sets kind and image type and uses the destination as both path and stem. It chops four characters off the stem for kAvi. For kSequence it rebuilds path and stem from GetSequenceBaseName plus the image extension, with a trailing underscore. It sets the codec only if one is given, takes first and last from the Case, and sets m_quiet. Another fixture repeats the same block with a fixed 0 to 39 range. Any fix to the naming rules would have to be made twice.

I'll move the builder into ProgramFolderTest, which both fixtures probably derive from, as QuietSaveParams, taking the frame range and codec as parameters. Its .cpp then needs frames/FileNames.h for GetSequenceBaseName, and the header needs the declaration. The calls to SavePlayback and the EXPECT checks stay as they are. The existing save tests should keep passing unchanged, because the parameters they produce are the same as before.